Several config test fixtures each hand-roll the same loop that opens a LocalMachine registry key and enumerates its values as text. The copies have drifted slightly. One shared way to read a key's values as text is wanted, so the tests stay consistent and shorter.

In the Bench fixture, AllValues opens the key under RegRoot::LocalMachine. If the open fails it returns an empty map. Otherwise it walks RegEnumValue by index until the result is no longer Ok, storing common::CText(data) under each name. The ApConfig test and the channel range test carry near-identical copies. One declares its buffer as Bytes, another as std::vector<uint8_t>. The channel range copy formats "name=data" lines in enumeration order instead of filling a map. I want a single testing helper that returns name/text pairs in enumeration order. It has to be ordered pairs rather than a map, because ChannelEnum depends on order, and the map-based callers can still build their Values from the range.

The helper has to preserve the missing-key behaviour, an empty result rather than an error, and the stop-on-first-non-Ok enumeration. It should also keep decoding with CText. A test for the helper should pin down three things: an absent key yields nothing, values come back in enumeration order, and text matches CText of the stored data. The Value accessor stays as is; it reads a single value through RegGetValue.